The import check has several gaps. A file whose lines end in LF alone, or in CR alone, is rejected as having the wrong format, though its contents are fine. Picking a device, a named pipe, a link to one, or a folder makes the check or the run read something that never ends, or that blocks the window. A NUL or undefined byte in a header field can slip through where only the leading digits are read. A huge first line is read to its end. Files with any of these line endings should be accepted. Anything that is not a regular file should be refused with a clear message, both at the check and at the run. Header fields with control characters, and overlong first lines, should be rejected as format errors.

Today the verification treats a file written with LF alone as one long line. Its first line never has the expected form, so both the subjects check and the declaration check answer with the format rejection. The existing test pins exactly that: it covers LF-only files, the variant with no trailing LF after the last "*", and the DDJJ_LF_SOLO.TXT fixture, which the agents' manual shows as a wrong file. Files from Linux tools are ordinary, so I want the first line read the same whether it ends in CR LF, CR or LF. The test becomes a loop over the three endings, and each must come back "(pasa)" for both modes. The fixture and the manual's wording about LF-only files probably need a look, since they now describe a file that passes. The record-level test that put an LF inside a line as a sign of LF-only files goes away with it.

The more serious gap is what gets opened. A path to /dev/zero, a fifo, a symlink to a device, or a folder reaches the reader as if it were a file. The first one never ends, and a fifo blocks the window. I would rather refuse these before opening anything than add timeouts or read caps. The rejection I want reads "Error 75 No se puede importar '%1': no es un archivo común (es una carpeta, un dispositivo o una tubería)." The test covers each kind in both modes. It creates the fifo with mkfifo, hence the sys/stat.h include, and the symlink with QFile::link. The link case matters: a check that looked only at the link itself would let /dev/zero through, so the test expects the link target to be judged.

A check alone is not enough, because the name can come to stand for something else between the check and the run. So the test verifies a real declaration, deletes it, puts a fifo under the same name, and then runs importarArchivo with the stored plan. The run must fail rather than hang. Its last dialog message must contain "no es un archivo común", and Cabeceras must stay empty. That means the run's own open path (abrirArchivoImportado, whose rejection importarArchivo already throws as an ErrorMotor) has to apply the same rule. The lines it reads probably have to come through the same LectorLineas, which is why leerYGuardar takes a reader instead of a QFile. The test calls importarArchivo with four arguments, so the new options parameter needs a default.

For header fields, some values are read only by their leading digits. A NUL in the agent code, as in "000", NUL, "23", or a 0x81 after the month digit, can therefore be ignored today. I want any control character in a header field to fail the format, with the same "El archivo … " plus format text as other malformed headers. This fits the record-level rule elsewhere: control characters fail code and number fields, and are stripped from text fields, which are then listed in limpiados.

A first line far longer than any header should not be read to its end before rejecting. The case pads a valid header with 100,000 spaces and then "X*". It must still give the format rejection, which pins that the verdict is the same whether the reader stops early or not. The exact cut-off stays with the reader.

The tests should pin all of this: the three line endings passing in both modes; the two control-character header cases and the long-line case failing as format errors; the exact error 75 text for the device, pipe, link and folder in both modes; and the swapped-to-fifo run failing with that message and no rows written.